When the job's proxy cannot be reached, or a site asks the job to wait before its next request, nothing tells the user. Pages just fail or stall without explanation. Both the main window log and the terminal should state which proxy or site is involved and, for a wait, how many seconds.

The job's message words are built in code-page bytes with Concat, and the tests compare their Utf8 form. There are already words for finished pages, settings problems and report files, but none for these two events. I will add one builder for each. The proxy message takes the proxy text as the caller gives it, which should already have its credentials stripped. The wait message prints the wait as whole seconds using std::to_string. A long wait such as 600 stays in seconds and is not turned into minutes. The test should pin the exact text: the leading words, the single spaces around the host, the number placed straight before the seconds word, and the closing CR LF. It should also cover a host with a port.

These events reach people through JobObserver, so it needs two new notices, and every implementer has to override them. The window logs both. The terminal prints the proxy failure even with --quiet, because that failure explains why pages fail, but it prints the wait only when not quiet. The run report ignores both, since it records rows and counts. The test observers and the bench observer also need the overrides.